Two tests read the call counts that a setup.exe run writes to its WIN_FAULT_COUNTS file, and each has its own copy of the loop that parses them. Tests that need a count of one kind of call, such as renames, should get it from one shared helper beside the machine snapshot so the parsing isn't copied into each test.

Right now the removal test and the finishing-run test each read the counts file, one with ReadHostFile and the other with Slurp. Each walks name/count pairs and keeps the value for "rename". I'll put a single inline function in the header that already holds the whole-machine comparison, since the tests that count calls probably include it. It takes the counts file and the kind of call and returns that count, or 0 when the kind isn't there. The file's top comment should also mention counted calls.

The loop in each copy keeps the last matching name. Mine will return the first match, which is the same as long as each kind appears once. It also stops at the first pair that fails to parse, as the old loops effectively did. I need sstream in the header. Both call sites shrink to a single line. A missing or empty file gives 0, which the later rename loop handles as nothing to try.